The underlined tab look exists only on the occurrence detail page, which applies its own stylesheet to its tab widget. Other tab widgets in the app get the default platform appearance, so tabs look inconsistent from screen to screen. All tab bars should share the same themed look, with the selected tab underlined in the accent colour on the bar's background, following the current theme colours.

Right now OcorrenciaDetalhePage builds a stylesheet with a file-local helper, tabStyle(colors), and sets it directly on m_tabs. That stylesheet removes the pane border, gives the QTabBar the secondary background, makes tabs transparent with secondary text and a transparent 2px bottom border, marks the selected tab with the accent colour and an accent underline, adds a faint primaryText hover tint at alpha 0.06, and sets the scroller width to 32px. Because it is set on this one widget, no other QTabWidget gets the look. A per-widget stylesheet also keeps the colours it was given when the page was built, so it probably does not follow a theme change unless the page is rebuilt.

The best fix is to move the same rules into AppTheme::styleSheet, which already builds the global stylesheet from AppColors and has css() and tint() helpers. tint(c.primaryText, 0.06) replaces the hand-made alpha colour. Once that is in place, the helper and the setStyleSheet call on m_tabs are redundant, so I delete both. The other tab setup on this page stays as it is: document mode, scroll buttons, no expanding, no eliding. I still need to check whether any other widget sets a local stylesheet that would override the global tab rules. A test should check that the detail tabs look the same as before (accent underline on the selected tab, secondary background on the bar) and that the look updates after the theme changes.